The measurement panel's input level meter only moves while a sweep or RTA is running, so users can't check that the right microphone is connected and hearing sound before anything plays. Add an opt-in way to watch the mic level while the panel is idle.

Right now `meter_` is fed only by `ShowInputPeak` during a measurement run or the RTA poll. Outside those, nothing opens the input, so the meter sits still. I'll add an idle `audio::InputMeter` member, a "Listen" checkbox beside the meter, and a 100 ms timer that pushes `TakePeak()` into the existing `ShowInputPeak`. Reusing that path keeps one meter widget and avoids a separate display.

The tricky part is ownership of the microphone. Listening must stop before `Start()` or `StartRta()` opens the device. It should resume after a run finishes, after the RTA stops, and after an RTA that fails to start. So `ListenIfWanted` first calls `StopListening` and then bails if the box is unticked, `audio_` is null, `running_` is set, or `RtaRunning()` is true. Changing the input device reopens the listener. If the open fails, I log the error and untick the box under a `QSignalBlocker` so the toggle handler doesn't run again. A test should check that listening stops during runs, resumes afterwards, and that a failed open unticks the box.